In the CUDlg class, the comment describing maximisedGeometry_ ("the client area while maximised, as last seen") is stuck onto the end of the greatestHinted_ line. That makes the member documentation misleading to anyone reading the dialog's state. Each comment should sit beside the member it describes.

Right now maximisedGeometry_ has no comment of its own. The line for greatestHinted_ carries two trailing comments run together: its own note, that the greatest drag size is the window's size hint, and then the note about the client area while maximised, as last seen. That second note plainly belongs to the QRect, since a bool cannot hold a client area. A reader would link the maximised-geometry note to the wrong member. This is probably a slip from an earlier edit that put both comments on one line.

The fix is purely about comments. I move "the client area while maximised, as last seen" onto the maximisedGeometry_ line and leave greatestHinted_ with only its own note. The declarations, their types and greatestHinted_'s default of false stay exactly as they are, so behaviour does not change and no test is needed. I push the comment out past the two spaces that the neighbouring members, such as normalFrame_ and normalOuter_, leave before theirs.